Under a window manager that draws a frame, the main window and the race, race stats and race results windows reopen lower than where they were closed. Each start moves them down by about a title bar's height. They should reopen exactly where they were left, run after run, keeping the same size.

The save and restore code stores geometry(), or normalGeometry() when the window is minimised, and restores it with setGeometry() or move(). geometry() is the inside of the frame, but move() and pos() work on the frame's outer corner. Saving the inner corner and putting the outer corner there shifts the window by the frame offset every run. In FrmRace only move() is affected, while the others go through setGeometry(). Rather than patch four forms, I'll give WindowFit two shared helpers. PlaceToKeep takes the frame offset (geometry().topLeft() minus pos()) away from the inner corner, whether that is the normal or the current one, and keeps the inner size. RestorePlace calls move() and resize(), each only when the value differs, so a window that is already in place is still placed by the system.

Each form's load and unload code has to switch to these helpers, and two files need the header included. I'm not certain the offset taken from a minimised window is right, so that needs a look. Tests that set geometry with setGeometry() should use move() and resize() instead. A new test should take the main window through three close-and-start cycles under a frame. It should check that frameGeometry() stays at the same corner, the inner size stays the same, and the stored twips match.